The lobby HTTP client always drops a kept connection after one second of idleness. That limit is fixed in the source, while the other limits (total time, header and body sizes) can be set per client. Callers should be able to tune the idle cutoff the same way. The default should stay one second, under the server's two-second close.

Right now the cutoff is a file-level constant, INACTIVITE_MAX, in the implementation. Connexion::utilisable compares the idle clock against it, along with checking the host and port and polling for pending bytes. Every other limit of CClientHttpLobby already lives in the limites struct: total, entetes, corps. So this one is the odd one out, and a caller who knows its server closes sooner or later cannot adjust it.

I'll add an inactivite field to that struct with the same one-second default and move the explanatory comment onto it. utilisable then takes the limit as a parameter instead of reading a global. executer passes limites.inactivite at the point where it decides whether the kept connection is worth reusing. Passing the value in keeps Connexion free of any back-reference to the client.

The header comment should point at the field by name. Behaviour with default limits should be unchanged. Tests should pin two cases: a connection idle past a small configured limit is replaced with a new one, and one reused within the limit is kept.